Every colouring pass in the colour memo asks the document afresh for the position, text and layout of each line it needs, and those lookups grow with the length of the script. Scrolling or redrawing a long script therefore gets slower as the script grows. Redrawing an unchanged or merely scrolled view should cost the same whatever the script's length. Colouring must still be correct after any edit, undo, redo or font change, including ones that keep the text's length and line count the same.

RedrawColors starts at the first visible block, or the caret block when only the caret line is redrawn. It reaches back up to KeyMaxHeight - 1 lines for spans that begin above the view. It then walks forward through the blocks, adding up block tops until it finds the first line not wholly inside the viewport. Every pass asks the document for each block's position, length, text, bounding rect and text-layout lines. findBlockByNumber and the layout queries are what scale with the script. I want to keep what a pass learns of each line, indexed by block number, and carry it into the next pass.

The cache is only sound if everything a line depends on is part of its key. Its own text changes through contentsChange, so I count a generation from that signal and reconnect whenever the document object is replaced. Block count, viewport width, wrap mode and tab stop go into the same stamp. The font is not in the stamp. It changes line heights without touching the text, so I also override changeEvent, where a font change will probably bump the generation. Block count and text length alone are not enough as a key. Replacing "xx" with "&&" keeps both, and so do undo and redo, so the key has to come from the memo's own bookkeeping.

The test should catch exactly the changes a lazy key would miss. It shows forty "xxwait" lines and checks that line 2 starts black. It then replaces its first two characters in place, and the line must turn blue and black again after undo, and the edit is then redone. Then it rewrites the first twelve lines and sets a 31-pixel font. It finds the first line whose cell is not wholly above the viewport's bottom and asserts that this line lies strictly between 1 and 12. The line above it must be blue and that line itself black. A stale line height would put the cut in the wrong place.